The host that checks the plug-in against a process exit during unit teardown does not reliably create the overlap it is meant to test. Another thread calls exit at about the moment the dropping starts, so either side can finish before the other has really begun. It relies on 2,000 units to make the overlap likely, which makes it slow. I want the exit's end of the statics to be ordered against the start of the dropping, a smaller default number of units, and the count given as an optional second argument. The process should still exit 0.

Today both modes use `heldOnlyByTheirThread` as the start signal. In the "another" mode, `exitAsTheDroppingBegins` waits on it and calls `std::exit(0)`. In the "main" mode, the main thread drains until the units are made and then exits. The thread holding the units also waits on that flag, or drains the main queue itself, and then pops the units one by one. After that one flag, nothing orders the two threads. The exit can run all its steps, including the plug-in's and the platform's static destructors, before the first pop. Or all 2,000 pops can finish before the exit reaches those destructors. The `kUnits` of 2,000 only widens the window. It does not create the overlap, and it makes every run slow.

What I need is a point inside the exit that comes after the exit has begun but before the plug-in's statics end. Functions registered with `std::atexit` run in reverse order of registration, interleaved with the destruction of statics. So a hook registered once the units are made, when the plug-in is probably loaded and its statics built, runs before those statics are destroyed. The hook, `letTheDroppingBegin`, raises `exitStepsBegan` and then blocks until `droppingBegan`. The dropping thread waits for `exitStepsBegan`, raises `droppingBegan`, and only then starts popping. The exit has then begun, the dropping has begun, and from there both run freely. That is the overlap the host claims to produce.

A flag raised by the dropping thread before the exit thread calls `std::exit` would be simpler, but it only orders the call to exit. It would still let the dropping get well ahead before any static ends. Hooking into the exit's own steps ties the ordering to teardown itself. Because the ordering now holds by construction, the count can fall to 200 by default. I also make it an optional second argument, stored in `unitCount`, so a caller can ask for more when the window needs widening. I rename the exit thread's function to `exitOnceTheUnitsAreHeldOnlyByTheirThread`, since it no longer exits "as the dropping begins". The header comment and usage text change to match.

I need to check some edge cases. The hook must be registered only after every unit is made. On the failure path the host exits with status 2, and a hook registered earlier would block that exit forever on `droppingBegan`. In both modes the hook runs on whichever thread calls exit. In "main" that is the main thread, after `drainUntilTheUnitsAreMade`. In "another" it is the detached thread. The thread holding the units is always a different thread, so the two waits cannot deadlock. For the argument, `std::atoi` returns 0 for text that is not a number, so rejecting values below 1 catches both garbage and zero with the usage message and status 64. More than two arguments is also a usage error.

Other things may need to change. `units.reserve` now takes `std::size_t(unitCount)`. `std::atexit` and `std::atoi` need `<cstdlib>`, which I still need to check in the includes. Any script or test that runs this host probably passes only the mode today. It keeps working with the new default, but I should look at whether something there assumed 2,000 units.

A test should run both modes, with and without a count, and expect exit status 0 every time. The pops should now reliably overlap the end of the plug-in's statics. It should also cover bad input: no mode, an unknown mode, a count of 0, and a non-numeric count should each give 64. A large count should still exit 0, because the dropping may then outlive the exit.